The fused update of the cross-link models looks up the H2 and H species indices on every call, and the caller has to compute the acetylene merge term itself. That costs time in a hot loop. Species lookups should be reused while the gas species set is unchanged, and the acetylene concentration should be read from the cache the same way. Results must stay bit for bit the same as the step-by-step paths.

Today `fused_update` takes `merge_r`, which is a pointer to the acetylene term the caller has already multiplied out. Each call also resolves H2 and H through `cache.known_index` and then checks `cache.in_X`. I want to keep the resolved ids in a `SpeciesIds<2> h_ids` member and refresh them through `find(cache.gas, {n_H2, n_H})` only when the species dictionary changes. The merge input changes to `merge_k` plus a `c2h2` index. That lets the function build `merge_r` itself as `*merge_k * pymax(cache.C_of(c2h2), 0.0)`, which is probably the same expression `merge_all` uses, so the results stay bit for bit. The merge model would keep its own `SpeciesIds<1>` for C2H2.

There are edge cases. If `merge_k` is given, `c2h2` must be in X, or the function returns false before it writes anything. Both new parameters default to null and -1, so callers that do not merge stay unchanged. Callers that pass `merge_r` need updating. A test should check that fused and unfused results match both with and without merging, and again after the species set changes.